Building a key for every inflected form costs too much. Each time keyFromCharacters runs, it hands back a fresh optional IndexKey, and that key allocates its own byte and unit buffers. This happens once per form, both in the inflection search and when the page's keyed matches are built. A book can carry many thousands of forms, so the allocations add up. Callers that loop over forms should be able to keep one key and reuse its storage. Results must stay the same: UTF-8 shows an unencodable unit as U+FFFD, and a single-byte code page still rejects it.

Today keyFromCharacters returns std::optional<IndexKey>. In findByInflection, every form in forms->forms gets a new key, which is compared with compareFolded against the query and then thrown away. The keyed-matches builder probably walks the forms the same way. Every call pays for fresh vectors, and the loop gets nothing back from the capacity it already built. I am giving the function an IndexKey& out-parameter and a bool return, so the caller can declare one key ahead of the loop. The function then has to clear or overwrite both bytes and units on every call and must not append to them.

A reused key brings an edge case. After a failed conversion the contents of the key are not meaningful. The callers already gate on the bool before they read the key, and that has to hold everywhere. The test should also show that a second call replaces the leftovers of the first: a UTF-8 key of six bytes followed by a two-byte 1252 key. So I am adding a check on units for the 1252 case. If old units survived, that check would catch them.

In the test, the UTF-8 case still maps 0xD800 to EF BF BD and é to C3 A9, with units mirroring the bytes. Code page 1252 gives 'b', 0xE9. A lone surrogate under 1252 must still fail. Every other caller of keyFromCharacters needs the new signature too, including the keyed-matches loop, which probably declares its IndexKey before iterating. The header declaration changes as well.